The scalar routine renderer (RenderRoutine) and the four-lane renderer (RenderLanes) each carry their own copy of the same plumbing. Each loads the per-channel generator state into locals and drives the per-frame knob loop, steady or advancing, over gates and the output block. Each then writes the state back, and both keep separate scalar and lane versions of the fold helpers. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for the state round-trip, the frame loop and the folds, with the rendered output left exactly as it is.

Right now RenderRoutine fills a ChannelState by hand from the generator's phase_, corrected_, previous_offset_ and the three ar_ arrays. It reads ratios_[0] into a local and builds FrameKnobs<kSteady>. It computes a SlopeFrame once, then for each frame either reuses it or, when not steady, advances the knobs and rebuilds it. Finally it stores the last frame's inc into increment_[0] and copies every field back. RenderLanes does the same dance with Lanes locals and an ArLanes, loading ratios_ for all four channels, and it writes back inside a per-channel loop that also handles increment_. The fold helpers exist twice as well: UnipolarFold and BipolarFold for floats, UnipolarFolds and BipolarFolds over Lanes, plus a FoldTablesAt lane variant.

The duplication is the whole problem. The frame loop is identical apart from the frame type and the per-frame body, so I'll pull it into a template, ForEachFrame<kSteady>. It takes a make callable that turns the knobs into frame values and a body that receives the values, the gate flags and that frame's output pointer. It returns the last values so the callers can still record increments from the final frame. A template with lambdas keeps everything inlinable, where a virtual hook or function pointer would not. Steadiness stays a compile-time branch through if constexpr, so the steady path still computes the frame only once.

For state I'll give ChannelState a constructor from Generator and a Store method, and add a ratios array so both renderers read ratios the same way. The scalar path uses st.ratios[0]. The lane path loads the arrays into Lanes with a memcpy-based ToLanes, so there is no aliasing trouble. At the end it copies the lanes back into st with FromLanes before calling Store. Store deliberately leaves ratios alone, since they are input only, and increment_ is set by each caller because the two modes differ. Frequency mode writes all four lane increments, while the others write only increment_[0] from inc0. The existing comment says the local copy exists so stores to the output block don't force member reloads, and that still holds because the frame body only works on locals.

For the folds, the lane FoldTableAt can overload the scalar one by name. Then UnipolarFold and BipolarFold become templates over the value type and serve both paths. The scalar FoldTableAt keeps its float signature, and overload resolution on Lanes versus float chooses the right one. The arithmetic has to match the old code exactly: the early return when fold is not positive, which also catches NaN through the negated comparison; the 1024 scale; the 471.04 and 30.72 constants with the 512 offset; and the final blend. Expressions like 2.0f * value - 1.0f already work for vector-extension Lanes, so the template compiles for both.

Some edge cases need care. When size is zero, the old code still built one frame before the loop and stored its increment. ForEachFrame keeps that by calling make before the loop. The body's lambdas capture phase, corrected and ar by reference, so their changes survive the loop. The out pointer has to stay at gates index i times kTidesChannels.

Tests should show the output is bit-identical to before for every ramp mode and output mode, with steady and moving knobs alike. That includes a zero-length block, where state and increment_ must not change beyond what the old code wrote. They should check that frequency mode stores all four increments while the other modes touch only increment_[0]. They should also check that fold equal to zero, and a NaN fold, still return the input unfolded, or its bipolar map in the bipolar case.